When I select a plan to verify it, the formula search's period box is left as it is, even if it asks for more periods than there are loaded draws. The search itself already cuts the box down to the draw count. Selecting a plan should do the same, so that the box shows the number that is really used.

SearchSettings already reads the period box per candidate. ReadForCandidate goes through ReadPeriodCount, and its returned period reports when the box was rewritten. Nothing applies that rule when a plan is selected, so the box keeps asking for, say, 30 while only 25 draws are loaded. I'll add a SearchSettings::ClampPeriodBox(draws) that takes the mutex and calls ReadPeriodCount on values_.periodBox. When it reports a rewrite, the method stores boxText and calls ChangedLocked so the version moves. Reusing ReadPeriodCount keeps the rule identical to the search's, and I don't duplicate the comparison. The plan-selection code then has to call it before verifying, and that call site still needs a look.

The test should set "30", clamp to 25, and expect rewritten, the box text "25", and a different Version(), because a running search relies on the version to reread. Clamping to 25 again, or to 100, should report no rewrite and leave the text and version unchanged, so callers don't trigger needless rereads.